In the file list, a screen reader never hears why a row will not be renamed, which a mouse user gets from the tooltip. It also skips the warning icon beside a taken new name. And a name with a line break or escape character breaks or hides part of its cell. Screen reader users should hear the reason and the warning, and every name should show whole on one line.

Right now FileListModel::data answers ToolTipRole for every cell with the full name and the reason. The DecorationRole icon in the "New File Name" column carries no words. The source column returns row.text raw, so a newline or control character in a file name splits or hides part of the cell. The tooltip already shows such names with a symbol, for example a line break as U+240A. I will use visibleName for the displayed name too, so the cell matches. The stored text stays unchanged because it keys m_notes and the rename itself.

For accessibility, AccessibleDescriptionRole returns rowReason, which gives just the reason without the file name, since the cell already speaks its own text. AccessibleTextRole returns the icon's spoken words plus the new name only on marked cells, and null everywhere else so other cells are read as shown. setTakenIcon now takes the spoken text as well, and its callers need updating to pass kTakenIconText. The tests pin three things: each cell's description equals the tooltip after its first line, the spoken text on taken rows, and the symbol-escaped display of the odd name.